The picture buttons are hard to use without a mouse or by ear. A glyph-only button has no name a screen reader can say, Enter and Return do nothing on a focused button, and there is no visible sign of keyboard focus. Keyboard and screen-reader users need all three to work.

Today SetHint only sets the tooltip. A button with a glyph and no caption therefore exposes an empty accessible name, and screen readers announce nothing useful for it. I'll move SetHint out of the header. Both SetHint and SetCaption will call one private helper. It sets the accessible name to the tooltip when the caption is empty, and to an empty string otherwise, so readers fall back to the text. The name is only set when it differs. The order of the calls doesn't matter, because each setter re-derives the name from the current state.

QAbstractButton clicks on Space but not on Enter or Return. I'll override keyPressEvent to call animateClick for those keys. Auto-repeat is skipped so holding the key gives one click. Every other key goes to the base class.

For focus I'll add a static PaintFocusRing. It draws a 2-pixel ring in the accent colour, inset by one pixel, so subclasses can draw the same mark. I still need to check where paintEvent and the subclasses call it.

Tests should cover:
- the accessible name with a hint and no caption, and after a caption is set;
- Enter and Return producing one click;
- auto-repeated presses being ignored.